This presenter source file no longer matches the output of the project's code formatter. Several statements sit on single lines that exceed the configured column limit: the report callback in the default services, the read of installed models in the catalogue task, the `ValidId` body, and the download submission in `OnDownload`. As a result, running the formatter over the tree produces changes here, and any real edit to the file picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants it, with no change in behaviour.

Right now the file compiles and works, but a handful of lines run past the formatter's column limit. Most are one-liners. `services.report` is a lambda calling `ReportEvent("MainWnd", "", "process", params, "parameter")`. `installed` is a ternary on `services_.list_models`. `ValidId` is a bounds check against `items_.size()`. The biggest is `scheduler_.SubmitNamed(name, ...)` in `OnDownload`, whose lambda wraps `RunDownloadTask` in a try/catch. On a throw, that catch returns 0 at once if cancellation was requested. Otherwise it takes `mutex_` and marks the item as not downloading and failed. The underlying problem is only that the layout differs from what the formatter emits, so the format check or a formatter pass keeps rewriting these lines.

I'll let the formatter decide the layout instead of hand-wrapping or fencing the code off with format-off comments. Hand edits tend to drift from the formatter again. Disabling formatting would just hide the mismatch. So the report lambda and `ValidId` get braced bodies on their own lines, and the `installed` initializer breaks after the `=`. The `SubmitNamed` call also breaks after the `=`, so the lambda and its try/catch shift right as one block.

The part that needs care is that last block. Only indentation may change. The `cancel_requested()` early return, the lock, the two flag writes, both `return 0` statements and the comment about a throwing download have to stay in the same order with the same meaning. `submitted` and the `!submitted.ok()` branch after it must keep working on the same result. I'll check the rewritten block token by token against the current one.

The same pass touches other files too. That includes the presenter header's constructor declaration, the select-model presenter's `list_` initializer, a sqlite `ColumnText` helper, the scheduler and model-list tests, and a preview tool. The wrapping follows the same column limit everywhere, and I'll leave those to the formatter rather than matching them by hand. No new test is needed because behaviour is unchanged. The existing presenter and scheduler tests should pass untouched, and a formatter run afterwards should leave this file as it is.